When a column to the left of a cell is hidden, a control placed on a later cell does not follow the cell when earlier column widths change. It should stay aligned with the cell's on-screen rectangle. Otherwise controls drift away from their cells once columns are hidden.

This test already checks that a control placed in cell (3,5) follows width and height changes, with its Left and Top sitting one pixel outside the cell rectangle. The untested case is a hidden column before the control's column. If positions are worked out by adding up ColWidths, a hidden column may still add its width, or a layout pass may skip it, so the control drifts away from where CellRect reports the cell. The test reads `grid->CellRect(2, 5)`, not a cell in column 3, so I need to confirm how CellRect numbers columns once one is hidden. That indexing probably has to hold through the layout too.

I'll extend the existing test rather than write a new one. After HideColumn(1), I bump ColWidths(0) by one to force a relayout. Then I expect second->Left() to equal the Left from CellRect(2, 5) minus one. I compare against CellRect instead of hand-computed offsets, so the check is about matching what is shown. The reposition code that uses hidden-column state still needs a look.